Several handler test suites each carry their own copies of the same chores: changing one field on a stored item, reading a field back as text with a marker for null, building a demonstration ledger, carrying assist data and units from one ledger to another through files, and checking that an import or export ran cleanly through two separate expectations. The copies drift, and a failed run reports only a bare false. The shared test base should offer these once, report why a run failed, allow runs under the test's own props and options, and make importing small sets of written records brief.

Today HandlerTest::Import builds its option record from impStyle and codingStyle and hands Props(ledger) straight to ImportXMLData, and Export does the same with ExportXMLData. A test that wants odd props, or no options at all, has no way in. The partner and material fixtures each carry their own SetField that binds the ledger, restricts the item set to a class, finds the item by number and saves a property. Each also has a Field that turns a null Variant into "<null>". RoundTrip, the partner tests and the material tests all repeat the pair of checks on result and errors, and the material fixture has its own Clean that only raises expectations.

The fix I want keeps Import and Export as thin callers. The body of each moves into a run that takes the props string and, for import, an OptionDictionary pointer. Import builds the ImpStyle/CodingStyle record and passes options.get(), and Export passes Props(ledger). The callbacks that collect rows and errors, and honour client.letErrorsPass, stay exactly where they are, so existing callers see no change. A null options pointer goes through to ImportXMLData unchanged. Whether the importer really accepts null there still needs a look before any test leans on it.

For the run check I prefer a free function that returns a ::testing::AssertionResult over a helper that raises EXPECTs itself. Callers write EXPECT_TRUE(Clean(...)) and can stream extra context, such as the code or file name. The failure message says what went wrong: the number of errors and the first one, or that the run answered False. Errors are checked before the result, because a run that failed with errors is better explained by the first error than by the bare false. This also replaces the material fixture's void Clean, whose call sites must become EXPECT_TRUE(Clean(run)), and the lambda-free loops in the partner tests.

The item helpers take the class id as a plain int16_t, so the partner fixture can pass k.cls and the material fixture kMaterialClass. Seeded imports a file and expects it clean, then returns the ledger. DemoLedger wraps NewLedger plus FillDemoLedger, and an empty kind means the default. CopyKinds makes a ledger of the source's kind, or of the kind given. It exports each code to a file named from the tag and code, and imports it with styles 1, 1, expecting both to be clean. The material fixture's old Target only asserted the export's result and the import's errors, so the new version is slightly stricter. That is intended.

I also want a RecordsTest fixture. Its SetUp makes a fresh "l.db", and its Run writes records to a fresh numbered file and imports them. The element name for each code I write out by hand for 102 to 108 and 120 to 122 rather than reading the code table, so the cases cross-check that table. An unlisted code throws from map::at, which is acceptable in a test because it points at the missing entry.

The header needs the new declarations with defaults: impStyle 1 for Seeded, the default name "demo.db" and an empty kind for DemoLedger, and an empty kind for CopyKinds. Tests should pin down that round trips still match the golden files after the refactor, that SetItemField and ItemText round-trip a value including null, and that a deliberately failing run makes Clean report its first error.